Writing back the Squish configuration file and the AREAS.BBS-format file is slow on large setups. The rewrite has to go through the whole file again line by line, even when only a few area lines change. It should be able to copy the untouched stretches of the file as they are and only look at the lines that can change. It must only do this when it is sure the file on disk still holds exactly the bytes that were read earlier in the run. Otherwise it must fall back to a full line-by-line pass. The output must not change.

Today CfgReader takes only the Orvek and a keep_strays flag. readcfg computes that flag as `!o.squishcfg || path == *o.squishcfg`. readareasbbs loops over LineReader::Next with no record of where anything sits in the file. Once reading ends, all knowledge of line positions is lost. The rewrite therefore has to parse the file again to find the lines it cares about: the first line, Address and Node lines (which set the node context), the origin line of AREAS.BBS, and every area line.

I want the reader to note those positions while it reads anyway. Only the file that the rewrite writes back needs this: readcfg when the path is o.squishcfg, and readareasbbs always. A small helper object, owned by the caller and passed to CfgReader as an optional pointer, keeps the reader itself mostly untouched. I will keep the keep_strays condition logically the same.

Memory guides the layout. Noting every line of a multi-megabyte file would be wasteful. Most areas have exactly one line, so that line's offset goes into the echoarea record itself (cfgat, bbsat). Only the second and later lines of an area go into a side vector of (area, offset) pairs. Offsets are uint32_t, with kNoLine meaning absent. A file whose size reaches kNoLine is therefore not noted at all.

The rewrite must be able to prove the file is unchanged before it trusts these offsets, so I record three things:
- the FileInfo from Stat, plus the size and a hash of every byte read; LineReader feeds the bytes to the hash as it fills its buffer and exposes each line's start offset;
- the area index's remaps() count; if a tag comes to name a different area later, lines that would be copied unseen might belong to a changed area;
- whether the reading was whole, meaning it reached the end without stop_, without a read error, and (in AREAS.BBS) without the bad_alloc bail-out.

For remaps() to mean anything, AreaIndex::replace should count only a real change of area, and clear should count as well.

Several edge cases need care:
- A line longer than a piece arrives in several pieces that share one line_offset. Line() must not push the same offset twice, and Area() must treat a repeat of the first offset as the same line.
- The first line is always noted, because its line end sets the style for lines written anew.
- If the same file is read a second time in a run, its earlier offsets and area records no longer match. The helper then resets the record, keeps the path so the repeat is noticed, and notes nothing, which leaves whole false.
- A failed Stat or FileSize also leaves whole false and makes the rewrite fall back.

Tests should check the following:
- The recorded offsets for Address/Node lines, origin and first lines, and first versus further area lines match the byte positions in a sample file.
- Long lines split into pieces produce exactly one entry.
- The size and hash equal those of the file.
- A second read, a stopped read, or an oversized file leaves whole false.
- remaps grows on a real replace but not when replace finds the same area.

The rewrite side, which still needs a look, then has to consume these records and verify them before copying.